Today the runtime and each front end each keep their own copy of how input is spelled. The desktop front end writes out every browser key name ("ArrowLeft", "PageUp" and so on) as text. The web glue hard-codes the mouse-button bits 1, 2 and 4, which the runtime also hard-codes. A typo or a drifted value on one side fails silently: the key simply gets no code. I want the runtime to be the one place that knows these names and button codes, so every front end and the web page agree with it. The browser-facing behaviour must stay exactly the same.

Right now the runtime's `named_keys` is a table of pairs of string_view and Integer, read through `look_up` in `main_keyboard_code`. It maps the browser's `KeyboardEvent.key` name to a virtual-key code, for example "Backspace" to 8 and " " to 32. The Qt front end has its own `named_keys` that maps Qt key constants to the same strings, typed out a second time. Mouse buttons have the same kind of duplication. `button_state` adds up 1, 2 and 4 with literal numbers, and the web glue's `window_mouse_move` unpacks `PointerEvent.buttons` with those literals again. Nothing ties the copies together. If the desktop table said "Arrowleft", the runtime would find no match and the key would quietly get no code.

The fix is to give the front ends something to name a key by that the compiler checks, instead of a string. I'll add an enum of the named keys to the header and a function in the runtime that returns each key's browser name. The runtime's table becomes rows of key, name and code. The Qt table then maps Qt constants to enum values and asks the runtime for the spelling. One alternative is to keep the strings and rely on tests. That still leaves two hand-written copies. Another is to look the name up by searching the table for the key, but that is a needless scan. If the table follows the enum's order, `name_of` can index it directly. To stop the order drifting, a constexpr function checks that every row sits at the place of its key, and a static_assert fails the build if it doesn't. With the table's element type changed, `main_keyboard_code` can no longer use `look_up` for it. I'll write a plain loop over the rows that compares names, and keep `look_up` for the punctuation and keypad pair tables.

For the buttons, the three codes become named constants in the header, documented as the same bits as `PointerEvent.buttons`. `button_state` builds its sum from those constants. A new inverse turns an added-up state back into `Buttons` and ignores any other bits, so a browser's back or forward button bits don't leak in. The web glue then calls that function instead of masking by hand. The page's touch controls also need these values, so I'll export small keep-alive functions that hand the constants to JavaScript rather than having the page hard-code 1, 2 and 4.

There are a few edge cases to keep in mind. Space is named " ", not "Space", so its enum value must still map to the single-space string. On the Qt side, Space comes through the printable-ASCII path and does not need a row. Several Qt keys share one name: Backtab and Tab both mean Tab, and Return and Enter both mean Enter. The Qt table keeps those as separate rows that point at the same enum value. Keys with no browser name, such as VolumeUp or Meta, must still produce an empty name.

Beyond the files above, the header comment on `button_state` should stop listing the literal bits and point to the constants. `<iterator>` is needed for `std::size` in the order check. Any other front end that spells key names as text probably deserves a look too, to move it onto the enum.

The test should not simply echo the table back. For each Qt key a browser names, it should write out the browser's spelling literally and compare it with `browser_key_name`. That covers Backtab, both Enter keys, Space as " ", an F-key like F35, and the keys that must give an empty string. That way a wrong row in either table shows up. A round trip from `button_state` through the new inverse, with a stray extra bit set, would pin down the button side.